The live response window does not come back the way the teacher left it. After a restart it is placed by the default rules, and it is moved off the main window's controls even when the teacher put it there on purpose. Its maximised or full-screen state and its screen are lost. Closed and reopened, it does not follow a main window that has moved. For projector use there is no quick full screen: F11 should enter it and Escape should leave it. The text should grow with the window, with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel adjusting it, and that size should be kept between starts.

Today the live window's placement enforces one rule, checked by neverOverTheControlsAndTheSamePlaceAfterARestart: the window never covers the main window's controls. That rule suits a first opening. It is wrong for a window the teacher deliberately dragged over the controls. Nothing records whether the window was maximised or full screen, or which screen it was on, so a projector setup has to be rebuilt by hand at every start. Closing and reopening also shows the window where it last sat on the desktop, even if the main window has moved since.

The fix is to remember the place whenever the window goes away. That covers both hiding it from the menu item and closing it, through RememberLiveResponsePlace. The position is stored relative to the main window's frame. Alongside it go the window state (normal, maximised or full screen), the screen, and a text size percentage. When the window opens again, after a restart or after being closed, PlaceLiveResponse runs again. The stored offset then puts it beside the main window as it is now.

I thought about storing absolute desktop coordinates, which would be simpler. That fails the reopen case, and it cannot follow the main window to another screen arrangement. A saved maximised state also needs the normal geometry from before it was maximised. Otherwise, taking the window back to normal leaves it at a size nobody chose. The test must pin this down: after restoring to normal, the size equals the original frame minus the decorations.

For the projector, F11 and a matching checkable action toggle full screen. That action also appears in the plot's context menu, after the copy and save items. Escape leaves full screen first and must not close the window. The fonts of the average number, its caption and the plot text should follow the window size. At full screen on a 1080-row monitor against a desktop window of about 600 rows, that is roughly 1.8 times. The test accepts at least 1.7, to allow for rounding, and at least 20 pixels of plot text.

On top of that sits the user's scale. Each Ctrl+plus multiplies it by 1.25 and each Ctrl+minus divides it by 1.25, so two minuses from 1.25 give 0.8. Ctrl+0 returns it to 1.0 and the original pixel size. A Ctrl+wheel delta of 240, two notches, gives 1.5625. Repeated presses stop at kLargestTextScale. The main form carries the value through OnTextScaleChanged into LiveResponseTextScale, so it survives a restart.

The tests should cover several cases with a data table. These are a window moved over the laptop's controls, a maximised window, full screen on a 1024x768 projector beside a laptop, and a window on a second monitor. Each case checks the state, the screen name, the offset from the main window and the size, with no messages to the user. A separate test moves the main window by (-150, 200) while the live window is closed, then checks that the offset is kept on reopening. The last test exercises full screen and text size, including persistence across a restart. Window-manager timing means most checks need QTRY_.